The World struct keeps each sprite array in its own member: Unit, img_plExpl, img_plLaser, img_enLaser, a picEnemy array per enemy kind, and img_enExpl. Lasers and enemies already name their sprites by a SpriteKind, so every call site has to map that kind back to a differently named field by hand. Sprite arrays should be reachable by kind, so that code working on "all sprites" stops listing each member and stops drifting out of step with the kind list.

Today the tests reach into the named members directly, for example img_enExpl.Get(small), img_plLaser.Get(0) and Unit.Get(p). The snapshot dumper lists each array by a hand-written string and loops over picEnemy up to tuning::kEnemyKinds. Meanwhile LaserSlot and EnemySlot already carry a SpriteRef with a SpriteKind, and World has DestroySprite(SpriteRef), so the kind is already the real key. I index arrays by SpriteKind through a single sprites container. Enemy kinds go through EnemySpriteKind(k) and do not keep their own array. The dumper then iterates 0..kSpriteKinds and takes the label from kSpriteKindFacts' designName. That label is built as a std::string, so DumpArray takes a string instead of a const char*. Keeping the old fields as aliases would leave two spellings of one thing, so I switch every caller.

In this combat test file that means three lookups: the enemy explosion check after a hit, the laser cursor's slot-0 template check, and the no-explosion check when a kill ends the level. The assertions stay the same. Element 0 is still the template, Exists still tells destroyed from hidden, and the explosion offsets are unchanged. The other suites (ClearSprites, init, network, gamepads) and ClearSprites itself need the same rename. The snapshot comparison should also get a check, since its order and labels now follow the kind enumeration and the facts table.